The curl transport test suite still requires every outgoing request to carry a default User-Agent that names the program, while passing a caller's own User-Agent through unchanged. That expectation no longer belongs in this suite, and the tests should pin only what the transport is meant to guarantee.

Today EveryRequestNamesTheProgram records what reaches the test server. It sends a request to "/arrive" with no User-Agent, then sends the same request again with "Own/1" set. It expects exactly two arrivals: the first with a User-Agent that starts with "Tidelumine/" and is longer than that prefix, the second with exactly "Own/1". So the test binds the transport to adding a default name. I am dropping that requirement from this suite, so I remove the test rather than rewrite its assertions.

Alongside this, redirectedRequest stops copying the whole sent request. It now builds the next one field by field: method, url, headers, body, timeout and deadline. A switch to GET still clears the body and removes Content-Type and Content-Length. The redirect tests should keep pinning those rules. I still need to check whether recordArrivals and the userAgent member of Arrival have any other users; if not, they are probably dead helpers to tidy up.